The peer benchmark's headline `peer.ratio` compares the KaviMain read against the full simulator with the Modbus read against a minimal responder. That is not like against like. The like-for-like figure exists, but only under a secondary name.

The processor time per read is also taken in a separate run of each contender alone, after the timed reads. Load on the machine can therefore fall on one contender's processor figure and not another's.

I want the headline ratio to compare both protocols against the same kind of minimal responder, with the simulator figure kept beside it. Processor time should come from the same interleaved reads as the wall time. The bytes each exchange carries should be reported, so readers know the ratios include that difference.

Today `Run` builds three contenders: `kaviros_sim`, `kaviros_minimal` and `modbus_minimal`. It times them in turns, read by read, and stores the wall time of each read in `samples`. Then it runs a second loop, contender after contender, each doing `options.transactions` reads alone. From that loop it fills `cpuPerRead` with the thread's processor time. `peer.ratio` divides the simulator median by the Modbus median, and `peer.ratio_minimal` holds the like-for-like one. The CPU ratios follow the same pattern.

The headline is wrong for what the program claims to measure. The simulator does more work per request than a minimal responder, so the ratio mixes protocol cost with peer cost.

I'll promote the minimal-against-minimal ratio to `peer.ratio` and `peer.cpu_ratio`. The simulator versions move to `peer.ratio_sim` and `peer.cpu_ratio_sim`. Anything that reads these names, such as a script or a recorded baseline, probably needs a look, because `peer.ratio` changes meaning.

For processor time, the separate loop defeats the point of taking turns. Each contender's CPU stretch runs at a different moment, so a burst of load elsewhere lands on one of them only. It also doubles the number of reads.

I could keep a separate loop and interleave it as well. It is simpler and more honest to read `ThreadCpuSeconds` around the very reads that are already timed. The contender then accumulates `cpuSeconds` rather than holding a per-read value. A small lambda divides by `options.transactions` when the figures are printed.

I take the CPU reading before `NowSeconds` starts and the closing CPU reading after the sample is stored. That keeps the processor-clock calls outside the wall interval. The CPU interval does include the wall-clock calls and the `push_back`. That cost is the same for every contender, so it should mostly cancel in the ratios. The header comment has to say that processor time now comes from the same reads, not a stretch alone.

The two protocols also carry different amounts on the line. The KaviMain request and reply total 26 bytes, the Modbus pair 15. Any latency ratio on a real or emulated line includes that. I'll add a `bytes` field to `Contender`, computed from the sizes of `kKavirosRequest`/`kKavirosReply` and `kModbusRequest`/`kModbusReply`, and print it as a `peer.<name>.bytes` figure with no decimals. The comment will state that the ratios include this difference.

`Contender` is built by aggregate initialisation, so the new member must sit after `read` and before `samples` in both the struct and every initialiser. Otherwise the empty braces land in the wrong field.

In `--syscalls` mode the timing loop is skipped as before. `cpuSeconds` then stays zero, and the old separate loop that also broke out is simply gone. When a read fails, `ok` stops the loop early. The per-read CPU figure still divides by the full transaction count, as the old code did. I'm not changing how a failure is reported here, and that path deserves a separate look.

A check of the output should pin down several things:
- `peer.ratio` equals the `kaviros_minimal` median over the Modbus median, and `peer.ratio_sim` uses the simulator median.
- The CPU ratios follow the same split.
- The bytes figures read 26 for both KaviMain contenders and 15 for Modbus.
- Every `cpu_us` figure is positive after a normal run.